Logged web addresses can still reveal credentials. Tokens carried in the fragment, such as "#access_token=…", are printed in full, and an address that will not parse cleanly, for example one with a bad percent escape, passes through unmasked. Every credential in an address should be shortened before it reaches a log.

Today `maskAddressSecrets` takes apart the address by hand. It looks for the first '?', stops the query at the next '#', and splits the query on '&'. It shortens the "Signature" and "EncryptData" values with `maskSecret`, runs the whole rebuilt query through `platform::maskedFormBody`, and glues the fragment back on untouched. An address with no '?' is returned as is. So an OAuth fragment such as "#access_token=abcdefgh&state=s1" is never masked, and nothing checks whether the address is well formed. I'd rather not grow this hand-written scanner to cover fragments too. Parsing with `platform::URLComponents` and working on the percent-encoded query items and fragment keeps every byte I don't touch exactly as it was. It also gives a clear failure signal, and when parsing fails I fall back to `maskSecret` on the whole string.

The test should pin down several behaviours. Signature masking must keep the other items and the "#top" fragment. A query "code" value and a fragment "access_token" value should each be cut to four characters plus an ellipsis, with "state" left alone. A plain address should come back unchanged. An address with "%ZZ" should collapse to "http…". The header comment also needs to mention fragments and the whole-address fallback.